When the user cancels a file download while its MD5 check is still running, a failed check does not respect the cancel. The task blames the mirror, removes it and starts a fresh attempt, which clears the user's cancel, so the file is fetched again and the run keeps going. A cancel should win. A failed check after a cancel should end the task as cancelled by the user, keep every mirror and fetch nothing more. A passing check may still finish the task normally. The product ini download has the same flaw, and tests should pin down both outcomes for both tasks.

Today `DownloadFileTaskSpecification::onSigCheckDone` returns on a pass. On a failure it always emits "md5 sum for … failed, invalidating mirror and retrying", removes `downloadTask->mirror.name` from the mirrors and starts a new attempt. Starting a new attempt clears `cancelRequested`. So a cancel made during the check is lost whenever the sum differs, and the mirror is punished even though the user is ending the run. The ini task has the same path, and its existing test even asserts the behaviour: the task finishes and the cancel is cleared by the restart.

I want the failure branch to look at `cancelRequested` first. If it is set, the branch clears the subtasks, drops `downloadTask` and calls `userCancel()`, without the message or the mirror removal. I could let the restart run and check the cancel afterwards, but by then the flag is already gone and a request is already on its way. Deciding before any side effect is simpler and leaves the mirror list alone. A passing check needs no change: the task just finishes, and `cancelRequested` stays true. The class comments for both tasks should say this.

For the test in this file I add a data-driven case with two rows. In "sum differs", the listed MD5 is set to the hash of a different string, and the expected end state is `TaskUserCanceled`. In "sum matches", the listed MD5 is left alone and the expected end state is `TaskFinished`. The run starts with two mirrors, so a retry would have had somewhere to go, which makes its absence meaningful. The tricky part is timing the cancel so it lands while the check runs. The ini test needs exactly the same thing, so I put that logic in a shared support helper, `cancelDuringCheck`, which both test files include. It reports whether the check passed and any failure text.

The assertions pin down several things. The helper reports no failure, and its pass flag equals `matches`. The end state is the expected one, and `cancelRequested` is still set. `/1/main/checked.bin` is requested exactly once, and "Downloading main/checked.bin" is logged once. Both mirrors remain. The ini test is reworked the same way: it expects no retry log and no further ini or sig requests.